Belt set-ups in the settings file get out of step with the window. Renaming or deleting a set-up leaves its old section in the file. Names that differ only in case collide, because the file treats sections without regard to case. A second running instance can wipe out set-ups the first one saved. A damaged list count can stall loading. Refused hand-edited set-ups drop out of the list on the next save. A failed write can leave the file half changed and says little about why. Every change should keep the file consistent, and failures should be reported in full.

Today `BeltStore` is a two-call interface that reads or writes one key in one section at a time. `saveBeltSetups` writes every set-up it holds and then the list, using the window's in-memory copy. A set-up that is no longer listed keeps its old section but is never read again, so a rename or a delete leaves an orphan behind. The save is built only from what this instance knows, so it overwrites whatever another instance stored in the meantime. It also costs one call per key. When a later write fails, the earlier ones have already landed, so the file is left half written. The only report is `false`.

The root cause is that the list is rebuilt from memory and pushed out key by key. I could keep the per-key interface and add a key or section delete. That still leaves many separate writes with nothing to make them all-or-nothing. It still clobbers the other instance. It still leaves a thousand set-ups costing a thousand writes. Instead, the store gets two calls. `read` fills a `ProfileDocument`. `update` re-reads what is stored, lets a change function edit it, and writes the result once. If that function returns false, nothing is stored. On failure, `error` is set and the store is left as it was. `MemoryBeltStore` then just holds a document.

On top of that, I'd add `keepBeltSetup(store, setup, previousName)` and `deleteBeltSetup(store, name)`. Each returns a `BeltChange` carrying a result (Done, NameTaken, Failed), the conflicting name in `takenBy`, the freshly loaded belts and an error text. Each one reads the stored list, touches only the list section and the affected set-up's section, and removes the old section on a rename or delete. The list keeps any keys this program does not write. A new `sameBeltName` matches names the way the file matches sections, so "belt a" is "Belt A". Typing "BELT A" for a new set-up or renaming "Belt B" to it is NameTaken. Editing "Belt A" into "BELT A" is simply a recasing of the same set-up.

Edge cases need care. `Count` is parsed with `from_chars`. A parse failure gives zero, and the count is capped at the number of keys in the list section. That stops "2000000000" or a 20-digit value from looping forever. Duplicate names in the list are dropped, since the file could not tell them apart anyway. A refused set-up has to stay listed and its section has to stay untouched, so keeping another one must not quietly discard the user's hand edit. A name the file cannot hold, such as one containing `]`, must fail before anything is written. A file in a folder that does not exist must fail with an error and leave the belts empty. `saveBeltSetups` gains an optional error out-parameter too.

Other code has to follow. `LoadedBelts` probably gains an error field. The window needs a confirm hook and a way to show a store problem or the refused names when it opens. `MemoryStore` in the tests goes away in favour of the real `MemoryBeltStore`. The temp-file helpers (`TempFolder`, `writeBytes`) move to a shared test support header so other profile tests can use them. `saveSelectedBelt` presumably folds into the new calls, but its callers still need a look.

The tests should pin down several things. A save and load must round-trip exactly. Refused set-ups, including a case-duplicate and a 2000-character name, must be reported once and survive a later keep. Damaged counts must load without hanging. The case table should be parameterised over new, rename, recase and plain cases. For each case it checks the result, `takenBy`, the resulting names, and exactly one bracketed section per set-up plus the list, with no orphan and no shared section. Rename and delete must leave no section behind, even when the delete is given a differently cased name. Two stores on one file must each keep the other's set-ups and the unrelated `SETTINGS` key. Failed writes must report an error and store nothing.